Check's --json output is assembled by hand, field by field, so the shape of a finding's record is written in one place and described nowhere else. No schema can be derived from it, and it can drift from the other records the tool emits. A finding should be described once, so that the same description gives both its JSON record and its schema, with no change to the fields a consumer sees.

Today the report code builds each finding as JSON with string concatenation. It writes path, then severity as "error" or "warning", then code as the number or null when it is 0, then message. The document and run objects are spliced together the same way. Because of this, a finding has no description that a schema could be derived from. The project already has a describe-visitor record mechanism, and I want Finding to take part in it. So I am putting a describe template next to the struct in its header. It visits text path, a choice severity drawn from a fixed names table in the order of Severity, a nullable integer code, and text message.

Code 0 has to stay null, so I map it to nullopt and widen everything else to uint64. The names table indexes by the enum's integer value, so it has to follow the enum's order. The hand-written JSON functions can then go. Their callers need to switch to the record writer, and I should check that each caller now builds its output with it. A test should compare a finding's record against the old output for code 0 and for a nonzero code. It should also pin the schema's severity enum and the nullable code.